The tessmar entry point builds the Qt application and all the window objects itself, so the file that handles --help, --version and --batch still pulls in Qt and the window headers. That file should contain only the argument dispatch, and the windowed startup should sit behind one call.

Today main in tessmar reads the arguments first and returns early for the windowless commands. For TToolCommand::Windows it then constructs a QApplication, sets Global().HelpFilePath from ApplicationFolder(), and creates a TQtUserInterface, a TdmProcess (using QCoreApplication::applicationFilePath) and a TToolWindows inside a scope. It runs process.Main(windows), calls ResetGlobals() and returns 0. Because of this, the source file includes QApplication, Tessmar_dmProcess.h, Tessmar_uQtUserInterface.h and Tessmar_uToolWindows.h. That ties the batch path to Qt at compile time, even though the header comment says it needs no display.

I plan to move that whole block unchanged into a function, RunToolWindows(argc, argv), declared in a new TessmarWindows.h, and have main return its result. I could have dropped only the includes, but the block needs them, so it all has to move. The order has to stay the same: the help path is set after QApplication exists, the objects are destroyed before ResetGlobals(), and the function returns 0. ucPaths.h is probably still needed in main for the batch path, and that needs a check. The build files must add the new source file. A test should confirm that --batch and --help still exit without a display, and that the windowed run still resets the globals.